In the performer list of the quiz window, clicking a row with the right or middle mouse button currently counts as an answer. The row is picked, removed from the list, and a verdict is written to the log, exactly as if it had been a left click. A list box should only take a pick from the main button. A stray right-click, for example someone looking for a context menu, should leave the list, the selection and the log untouched. Only a left click should answer.

PerformerList::selectionCommand already refuses selection when there is no event or when the event is a key press, since Space and Enter are handled elsewhere. Every other event falls through to QListWidget::selectionCommand. The base class happily selects on a press of any mouse button, so a right or middle press selects the row. The quiz rules react to that selection, remove the row and log a verdict.

I plan to filter in the same place rather than in the window's selection handler. Once itemSelectionChanged fires, the handler no longer knows which button caused it. Stopping the selection at its source keeps the list free of a transient selection too. For the mouse event types (press, double-click, release, move) I return NoUpdate unless the button is the left one. For moves, button() is NoButton, so I also check buttons() and let a move through only when the left button alone is held. Non-mouse events keep the current behaviour.

In the tests I want a data-driven case with left, right and middle clicks on the first row after an option is chosen. A left click should leave 21 rows and log the verdict for "Алфредо Краус". Right and middle should leave 22 rows and an empty log. In every case nothing stays selected. While I'm there, I'll tighten removalSelectsNextRowAndIsAbsorbed from "at least two" selection changes to exactly two. The two are the click itself and the picked row leaving while still selected, which the rules absorb inside RemoveItem. I expect that count to be stable, but it is worth confirming once the change is in.